Several test files each carry their own copy of a popen-based helper that runs a shell command and captures its output. The copies drift apart and repeat the same boilerplate. The tests should share one helper for capturing command output, and each file should keep only its own environment prefix.

In this MBR test the local runCommand prefixes the command with `PATH="$PATH:/usr/sbin:/sbin"` so that sfdisk can be found. It opens a pipe with popen, reads it in 4096-byte chunks into a string, calls pclose and returns whatever it read. If popen fails it returns an empty string. The image catalogue test has a near-identical copy that differs only in its `LC_ALL=C.UTF-8` prefix. I want one shared implementation under native/support, exposed as quorvane::testing::runCommand. I keep each file's thin local wrapper so call sites stay unchanged and each test still states its own environment.

The shared helper has to behave the same as the old code. That means returning an empty string when popen fails and ignoring the exit status, because callers compare the output and nothing else. I should check that the test build links the new source into both test targets. The existing sfdisk comparison tests already exercise the helper, so I need no new test of my own.